The URL table reader no longer works out on its own how its files get read and written. It now has to be told which file access to use. The preview command's home URL lookup has to keep building its table the same way as before. It only reads the URL file, so nothing it does should be staged or held back.

CPreviewProgram::HomeUrl builds a CUrlTable from the prompter and m_files.m_strUrlFile and passes it to PreviewHomeUrl. Now CUrlTable also takes a file-access object, and the call no longer fits. The editors keep a mutable CDirectFiles member, with the note that a change is written at once and reading changes nothing. The preview path only reads the URL file to find the home entry, so direct file access is the plain choice here too. Nothing is pending for it to see. I don't want to add a member to the class for one read, because HomeUrl is const. A local CDirectFiles named generated, made next to the table, keeps that call self-contained. I also include document/doc_handle.h.

The preview tests that call PreviewHomeUrl need the same extra argument. A test should still pin that the home entry wins, then index, then the first page.